Tests of the token cache cannot exercise its logic without a live token server, because every refresh goes straight to the real HTTP request. We want a way for tests to supply their own answer to the token request (success, failure, rotated refresh token, chosen expiry) while normal runs behave exactly as today.

Right now OAuthTokens::accessToken drops the lock and then calls requestAccessToken directly, passing the entry, the refresh token, the remaining milliseconds (at least 1), and the out-parameters for the access token, the expiry and the rotated refresh token. That hard call is the obstacle. Nothing in between can be substituted, so the busy flag, the waiting sessions, rotation handling and drop() can only be driven against a real endpoint. I could make accessToken virtual-dispatch through a subclass, but the class is non-copyable, holds a reference to EngineEvents and calls curl_global_init in its constructor. A std::function member with the same signature as requestAccessToken is lighter. The constructor initialises it to requestAccessToken, so production keeps its current behaviour, and accessToken calls endpoint_ with the same arguments in the same place.

A setter swaps the endpoint in. It is not guarded by mutex_, so it has to be called before any session asks for a token, and I'll say that in its comment. Tests should pin down that a fake returning a rotated refresh token is the one used on the next refresh. They should also check that concurrent callers trigger one endpoint call, and that the fake sees a positive deadline.